The converter has several loose edges. `--tick-marks` takes values like "2.5" or "1e3", and the page then states one spacing while drawing another. An output name with an unknown extension, such as `a.out`, silently gets a PDF. Two captures can be sent to the same output file, for example the same name in two folders, the same file spelt twice, or one folder reached through a link, and one overwrites the other. A capture can also be overwritten when reached through a linked folder. Bad arguments should be refused up front with a clear message, and nothing should be written. The progress line should also say how many captures failed.

Today the tick spacing is taken as typed. The "everything" row passes "2.5", and the only bad value the runs exercise is "1e12", which fails with exit code 1, as a runtime failure rather than a usage error. The page prints the spacing text as given, so anything that is not a plain whole number can show a spacing that differs from the one drawn. I want a digits-only check at parse time. It should accept "0", meaning no ticks, and values up to 2147483647. It should refuse signs, spaces, the empty string, decimals, exponents, and anything past the 32-bit maximum. Failing at parse time also moves "1e12" and "abc" to exit code 2, with the message naming the option and the value. I test that check with a leading zero ("025") accepted verbatim and a list of refused spellings.

Format inference currently falls back to PDF whenever `--format` is absent and the extension is anything else, which is why "a.out" made a PDF. The fix is to derive the format from the `--combine` name when one is given, otherwise from `-o`. An empty extension still means PDF, so "out/a" keeps working. An extension that names no format becomes a usage error that suggests `--format`. That makes "a.jpg" and "all.out" refusals, and "all.svg" as a binder now hits the existing combine-needs-PDF rule. Giving `--format` explicitly still wins over the extension. Because of this, the capture-overwrite test now has to pass `--format pdf`, since a `.csv` target no longer implies one.

The overwrite guard currently catches "self.csv" and "./sub/../self.csv", but a linked folder is not yet part of the test rows. Comparing cleaned path strings cannot catch that case, and it is also wrong for ".." after a symlink, where the kernel goes somewhere other than where cleaning says. So I identify targets by filesystem identity: device and inode of the file's real folder plus its name, or of the nearest existing ancestor when the file does not exist yet. For the "beside the capture" case, the output name keeps ".." when present instead of cleaning it. The same identity serves to detect two captures that would write to one target. That check has to run before any conversion or folder creation, so that a refused run leaves the tree untouched.

For clashes, the test builds a/x.csv, a/x.txt, b/x.csv, a/sub, and the links link→a and down→a/sub. That makes 8 entries, and after a refused run the test expects exactly 8, so no `out` folder was created. It covers two folders into one output folder, the same capture twice, the same capture spelt two ways, a link, and "down/../x.txt", which really lands in a. Each case expects exit 2 and " would both be written to " followed by the later target's spelling, under both `--jobs 1` and `--jobs 2`.

For `--combine` with failures, the binder is still not written. The message should say "all.pdf: not written, as N of M captures" and name the counts, and the folder should hold exactly the files it had before. I extend the failure test to run with one or three bad captures, so the line indices and counts follow from `bad` rather than from hard-coded values.

Finally, the progress line redraws with carriage returns. Its last drawing should read "N/N captures, ", and should include ", K failed, " only when something failed. I check that through `runConverter` with progress on, for zero and for two missing captures.